Each config setting's key, type, default and pruning rule now live in separate places. The reading function hard-codes every key and default. The pruning function keeps its own key list and its own default lookups. Nothing ties the example config files to the real defaults. Adding or changing a setting means editing several spots, and forgetting one goes unnoticed. A default can also drift from what pruning compares against. I want one authoritative description of the settings that reading and pruning both follow. I want it open to tests, so the shipped example files can be checked against the real keys, types and defaults.

Today config_from_json assigns each AppConfig field by hand through the Reader: r.text, r.integer, r.boolean, r.list and r.overlay, each with a literal key and fallback. A few fields get special treatment. app_version is set to APP_VERSION whatever the file says. backup_retention_days is clamped with std::max(0, …). The two remote access flags default to the gateway flag read just before them. prune_default_values is a separate hand list. It erases app_version, walks URL_KEYS and compares each against default_for_url_key, then calls prune_map for the three map settings, passing STACK_IMAGE_COMPONENTS only for stack_image_tags. So the defaults appear twice: once as read fallbacks, once in the pruning helpers. Nothing stops the two from disagreeing.

My plan is a single X-macro list, TARNIS_SETTINGS, probably in the header next to AppConfig. Each entry gives name, type, read method, fallback expression and prune method. Reading expands to read_##read(r, #name, type(fallback)). Pruning first builds AppConfig::defaults() and expands to prune_##prune(object, #name, defaults.name). The pruning comparison then uses exactly the values reading produces, not a parallel set of constants. That is why I prefer the macro over a runtime table of std::function or member pointers. The fields have different C++ types, and the macro lets each expansion call a plainly typed free function without type erasure.

I need small adapters so every read and prune method shares one signature. The read side gets read_text, read_fixed, read_integer, read_count, read_boolean, read_text_list, read_text_map and read_image_tag_map. read_fixed ignores the file and returns the fallback, which covers app_version. read_count keeps the clamp to zero. The image tag map passes true to overlay. The prune side gets prune_kept, which does nothing. prune_always erases the key outright, as app_version is today. prune_text_default erases the key when the trimmed loose text equals the default. prune_map_default and prune_tag_default wrap prune_map, the latter with STACK_IMAGE_COMPONENTS. Reader::list currently returns an empty list on absence or type failure. It has to take a fallback so text_list fits the shared shape.

Edge cases need care. The remote mobile and browser access flags default to c.remote_gateway_enabled. Since the expansion writes into c in list order, the fallback expression can still refer to that field, provided the entry comes earlier in the list. When pruning, defaults.name for those flags resolves against an empty object, which keeps the current behaviour. Settings that were never pruned must be marked kept. Otherwise a newly added default comparison would silently start deleting user values. The ordering of assignments must match today's, because Reader records the first failure.

To make the table testable, I expose setting_table(), returning SettingInfo entries built from the same macro. Each entry holds the key as a QString, a SettingKind taken from the read method name, and a flag that is true unless the prune method is kept. SettingKind therefore needs one enumerator per read method. The header has to declare the enum, the struct and the function. The string_view include is for comparing the stringified prune token.

A test should load both example files, config.example.json and config.linux.example.json. It should check that every key they contain is in the table and has a JSON type matching its kind. Running prune_default_values on them should change nothing, which proves that nothing in them is pruned on the first load. Parsing them should give AppConfig::defaults(), apart from the folder settings on the non-native platform, which must differ. That also needs AppConfig to support equality comparison, which I should confirm exists.